When a bid is rated, the log gives only group, rated and total line counts. Nobody can tell how many lines the engine actually priced, how many kept a charge that came with the bid, or how many got no price, and for what reason (unknown country, unknown service, no zone, no service or zone at all). When the pass fails partway, the log gives the exception text but not the line where it stopped. The wanted outcome is a summary of these counts with the first offending line numbers grouped by reason, plus the line where rating ended. The counts should also be kept with the job so the results report can show them.

ProcessTheBid reads the bid line by line. When rating is asked for, it calls RateLine on every line that has a service (column 4) or a zone (column 5) and writes the filled fields into the rated copy. RateLine returns nothing. So the loop only knows it called the engine, and rated_count counts calls, not prices. Lines with neither column are written through without being counted at all. The counter `lines` is declared inside the try block, so the catch handlers cannot say where the pass broke off. They log "EXCEPTION! ProcessTheBid", the first handler also the message, and set `interrupted`.

The fix starts at the source. RateLine already computes everything needed to say why a line got no price: whether the destination could be described, whether the service code resolved, and whether the engine's result was rated, including its NoZone reason. I will make it return a small outcome (priced, charged in the bid, or not rated with a reason). A line whose charge column was already filled counts as charged in the bid whatever the engine said. Re-deriving those reasons in ProcessTheBid from the filled columns would duplicate RateLine's logic, and it would lose the difference between an unknown country and an engine refusal. The header that declares RateLine gets the new return type, and its comment will say how a pre-charged line is treated.

The tallies go into a counts structure on the output, reset at the start of each call, and not just into the log. That way the job record and the results report can carry lines read, priced, charged in the bid and not rated next to the model figures. The report side probably needs its record type and columns updated to match. The output struct's header also needs the new counts member and the cap on how many first lines to keep. A method on the counts records a not-rated line: it bumps the total, keeps the line and reason while under the cap, and tallies per reason. A separate function turns the counts into one log line. It groups the kept lines by reason, adds ", ..." when more lines were not rated than were kept, and appends where and why rating ended if it did.

On edge cases: lines with no service and no zone now land somewhere. If the charge column is filled they are charged in the bid, otherwise they are not rated with the reason "no service nor zone". Line numbers are `lines + 1`, intended to count the header as line 1; I should confirm where `lines` is incremented so that a failing line reports its own number. Moving `lines` out of the try is what lets the catch path record `endedAtLine` and `read`. The catch-all has no message, so it gets "unknown error". I keep two flags. `counted` means the read loop was reached, so the "costed as uploaded, unrated" warning is logged only then. `rated` means rating was asked for, so the summary is logged only then. A failure before the bid opens therefore produces neither message.

Per-reason tallying uses a linear scan over a vector. That is fine because the reasons are a handful of fixed phrasings and country or service codes, and it keeps the order in which the reasons first appeared.

Tests should check the following. RateLine returns priced for a good line, ChargedInBid for a line with a charge already present even when the engine fails, and the exact reasons for an unknown country, an unknown service and no zone. A bid mixing all the cases yields the right three totals. A summary groups the kept lines by reason, uses "line" or "lines" correctly, and adds the ellipsis only past the cap. A thrown exception midway records the failing line number and the message.